The settings code that connects, backs up and restores treats every protocol outcome as a bare int. Each caller tests it with its own mix of `r >= 0`, `r < 0`, constants such as kRestoreIncomplete, kInfoFileFailed and kQPNotSupported, and in one place a literal -107. That makes "success", "partly read" and "refused" easy to mix up, and the same failure goes by different names in different files. Callers should get a typed outcome from the protocol layer, with one named list of failures shared everywhere. The error numbers users see in messages and exit results must not change.

Today the engine calls protocol->QPConnect, QPLogin, QPSaveInfo, QPRestoreInfo and QPVerifyRestore, plus InfoFileSerialNumber, and each returns an int. In ConnectForSettings, BackUpSettings, KeepOwnSecrets and PutSnapshotBack the caller decides by hand what the number means. "Written" is `r >= 0 || r == kRestoreIncomplete`. Verification merges with std::min. KeepOwnSecrets falls back to a literal -107 when the read failed without a negative code. PutSnapshotBack compares against kInfoFileValuesMissing, and TellSettingsFileUnfit rewrites an int through a pointer. Other engine files repeat the same pattern with kQPNothingAnswered, kQPLoginFailed, kInfoFileNotFound and local aliases such as kSettingsIncomplete, built from whatever name each file happened to know.

The root problem is that the int carries two kinds of meaning. Non-negative values are success, and one particular negative value, "restore incomplete", is a partial success that still leaves a usable file. Nothing in the type says so, so every caller must remember it. I want the protocol facade to hand back a result object that knows whether it failed and can be compared to a named member of a single failure enumeration. Code() gives the number back for logging, exit results and the existing message builders, and CodeOf turns a named failure into its number for switch cases and constexpr aliases.

I could wrap the ints in named constants and keep returning int. That would rename things but would still let anyone write `r >= 0` and forget the partial case. A typed return forces each call site to choose: Failed() for the plain test, equality with FacadeFailure::kRestoreIncomplete for the partial case, and Code() only where an int is really needed. I am not converting the whole engine in one step. Functions that feed other int-based code, such as ConnectInstrument, ConnectReader, CheckReaderBattery and SaveSensorSettings, call .Code() at the boundary and keep their int flow. Their constants move to CodeOf on the shared names so there is one vocabulary. Switch statements such as TellSettingsFileNotSaved need constant expressions, so CodeOf must be constexpr.

Edge cases. In BackUpSettings I keep both the result and its code, because the existing messages print r. KeepOwnSecrets still prints the error number, and when the read fails for a non-protocol reason (NotPlainFile) it returns the file-failed code. That stands where -107 stood, and I need to confirm that kFileFailed really maps to -107 so the exit code stays the same. PutSnapshotBack keeps the result typed through restore, verify, InfoFileProblem and TellSettingsFileUnfit. It takes r = restored.Code() only after that, so the refused test and the unlink order stay as they are. Merging with verify needs a LowerOf that keeps the worse of two results, just as std::min did. WithUncaptured now takes a Done result rather than 1, so its callers and its return type need checking.

What else changes: TellSettingsFileUnfit's signature and body, InfoFileProblem taking the result type, WithUncaptured, and InstrumentConnectMessage and ConnectMessage comparing against CodeOf values. The old constants such as kQPNotSupported and kInfoFileFailed should then have no users left, and any other engine files that still use them need a look.

Tests should pin down that every named failure maps to the same number as the constant it replaces. They should show that a save returning "restore incomplete" still counts as written and still reaches the uncaptured-settings path. Verify must lower a successful restore to its failure. A missing-values restore must still report values missing rather than refused. The KeepOwnSecrets fallback must return the same code as before.